The test folder helper gives tests two ways to name files inside a scratch folder: a narrow path built from a char name, and a native UTF-8 string. The code under test works with wide CString paths, so tests keep switching between the two forms. I want every test that builds a path in a scratch folder to do it one way, from the folder's own path plus a wide file name. Then the helper exposes a single way to compose paths, and the folder-watch, file-stamp, import and file tests all read alike.

Right now the folder-watch tests call `folder.Native()` to get a UTF-8 std::string. They wrap it in `FromUtf8` for `CFolderWatch::Watch` and append "/a.mmd" to it for `std::ofstream`. The stamp test and the `WriteFileAtomically` calls use `folder.Path("a.mmd")`, which takes a narrow name and returns a CString. Other tests already use `GetPath()` on a test folder, for example the settings test on `CTestFolder`. So there are two parallel spellings for the same thing, and a narrow file name travels through the helper even though callers want a CString.

I'll write file paths as the folder joined with a wide name, `folder / L"a.mmd"`, and use `ToUtf8(folder.GetPath())` wherever a narrow string is truly needed. That is the case for `std::ofstream` and for the existing `FromUtf8` call feeding `Watch`. Keeping `FromUtf8` around `ToUtf8(GetPath())` for `Watch` is a little roundabout, but it leaves the argument's shape unchanged, so the watch tests still exercise the same call and nothing about their timing logic moves. The `ofstream` appends still join with "/", as before.

The same rewrite has to reach every user of `Path` and `Native`: the import-target tests, the MMD file tests (whose `Bytes` helper takes a `const char*` and now converts it with `FromUtf8` before joining), and any others that still need a look. No assertions change in the folder-watch, file-stamp, import and file tests. The tests keep pinning down what they pinned before. A watch signals once per change and re-arms. It looks at most once per interval without losing a change. A replaced file gets a new stamp. Import refuses bad IDs and reserved names. Saving leaves a backup and no leftover temporary file.